The trailing comments in the file-transfer code are spaced unevenly. Several have three spaces before the `//`, where the usual form is one. The related test file also has lines wrapped to no consistent width. The code should match the project's formatting style so that later diffs show only real changes and not whitespace churn.

In the copy and move helpers, the trailing comments are out of line with the usual style. These are copyItem's "no half copy is left behind", moveItem's note that MoveFile copies files across file systems itself, and the three reasons in TransferFiles for adding a source to r.failed. Each has three spaces before the `//`. I'm reducing each to a single space. Nothing else in these statements changes: the DeleteTree cleanup, the PathIsDir checks, the same-folder and existing-destination refusals and the copyItem/moveItem choice keep their meaning. This is purely whitespace, so behaviour must stay identical.

I could align all trailing comments to one column instead. But single-space comments are what an automatic formatter settles on, and they don't drift when a statement's length changes.

The test file changes too, following a line-length limit. The one-line makeReadOnly body becomes a braced block, and two over-long EXPECT lines wrap their messages. In DeleteTreeSwitches, one wrapped EXPECT_EQ is joined back onto a single line. One comment's spacing is fixed as well. No new test is needed. The existing file and tree tests should still pass unchanged, which confirms nothing but layout moved.